Enlarging a blit from a source rectangle that reaches past the source's edge corrupts the destination. Where no source pixel falls, each destination row should keep what it held, but rows that repeat a source row are overwritten with the previous row's contents. That needs fixing and a test to cover it. A new way to create an off-screen surface with uninitialised pixels also needs a test confirming the whole surface starts out marked as changed.

When the stretch loop in `blt` enlarges vertically, it meets the same source row again. For unkeyed blits it then `memcpy`s the row it just produced, covering all `n` destination pixels. That shortcut is right only if every pixel in the row came from the source. When the source rectangle starts left of the source, as with {-4,0,4,4}, the part that maps outside the source is skipped and keeps the destination's old pixels. The copy then carries the previous destination row's old pixels into the next row. So I will take the shortcut only when all x samples fall inside the source, which is what `xsInside` says. I will not clamp or fill the outside part, because the behaviour I want is that it stays as it was. I will not drop the row cache either, because it is the cheap path for ordinary enlarging.

The test gives each destination row its own colour and stretches a 4×4 grey source into 16×8. Every source row then lands on two destination rows, so the repeat path runs. It checks, row by row, that x=3 keeps that row's colour and x=12 turns grey. The new constructor, which leaves pixels as the memory held them, must still mark the full surface dirty. So I will extend the dirty-tracking test to check its width and a single rectangle covering all of it.